Saving a bitmap to PNG only works when the handle is a 32-bit DIB section. A device-compatible bitmap, or a section at another bit depth, makes the save return false even though the image is valid. We want any ordinary bitmap with a positive width and a nonzero height written out as a correct, upright PNG, whatever its format or row orientation. That way snapshots and other captured images can be saved without first checking or converting how they were created.

Right now `save_bitmap_png` asks `GetObjectW` for a full `DIBSECTION` and rejects anything that doesn't return that exact size or isn't 32 bits per pixel. It then reads `dsBm.bmBits` directly, using the section's own `bmWidthBytes` as the stride, and flips the rows when `biHeight` is positive. So a plain device-dependent bitmap has no bits pointer to read and is refused, and so is a 16- or 24-bit section. Reading the raw memory also ties the routine to whatever layout the section happens to have.

I'd rather have GDI produce the pixels in the format the encoder wants. I'll read only the basic `BITMAP` header for the size, rejecting a width of zero or less and a height of zero. Then I'll call `GetDIBits` into a buffer described as 32-bit `BI_RGB` with a negative height, so rows come back top-down and the stride is simply `w * 4`. That removes the manual flip and the dependence on `bmBits`. Converting by hand for each bit depth would duplicate what GDI already does.

`GetDIBits` needs a DC, so I'll create a memory DC and treat it as a failure if the returned line count isn't `h`. The call is documented to want the bitmap not selected into a DC, so callers should be checked. `Win32Window::render` deselects its bitmap before returning, but other callers still need a look. The rest of the WIC encoding presumably stays as it is. Tests should save a bottom-up section, a top-down section and a compatible bitmap with a known pattern, and check that the decoded PNG matches pixel for pixel and the right way up. They should also check that a zero-height bitmap returns false.